Every test and benchmark that loads the plugin repeats the same dance: open the shared library, check the error, call load, and sometimes remember to release it. The settings-pass helper also sits under the fuzz directory with the `prove` namespace, and the allocation counter sits under bench. These shared test helpers should live in one place, so that loading the plugin in a test is a single call that fails loudly and never leaks.

In this load-cycle test, each cycle declares a string, calls `pluginsdk::LoadedPlugin::open` with `TRIMSIGHT_PLUGIN_PATH`, asserts on the result with the error message, and then calls `load(store, game)`. Other suites do the same thing, each in a slightly different way. The benchmark prints the error and calls `exit`, and some fixtures release the plugin in `TearDown`. This test takes `prove::SettingsHost` from the fuzz directory. I want a single `testkit::loadPlugin(path, store, game)` that opens the plugin, reports failure itself and returns the loaded `unique_ptr`. With that in place, the `ASSERT_TRUE` goes away here.

I also need to move the settings host into testkit and switch this file's include and type name to match. The static `CVarStore` and the per-cycle `GameHost` stay as they are. Resetting `trimsight_enabled` after load also still applies, because a settings pass in an earlier cycle can turn the plugin off.

Some fixtures call `release()` explicitly today, and that is being dropped. This probably means release-on-destruction has to be checked in the loader or the helper. The cycle test is the one that pins this down: every cycle must still leave nothing behind once the helper owns the loading.